The demo installer writes a plain scene and a turned-away variant, and the picture tests check both. Nothing yet shows the camera's linear fog at work, so a regression in fog would pass unnoticed. The wanted outcome is a third demo project that shows the same scene with the camera's fog on, plus a smoke test that renders it next to the plain demo. The test should confirm that the objects move toward the fog colour, while the background corners and the "Frame N" caption look exactly as they do without fog.

The picture test today captures the plain demo and the turned-away demo and checks four things: the background in the corners, the caption's black pixels inside the caption box, that the lit side of each object is brighter than its dark side, and that with the camera turned away only the background and the caption are left. Fog never appears. The installer builds the scene through BuildScene. That function returns only the camera's rotation vector, so a caller cannot reach the camera channel to switch fog on. I plan to return both the camera, as a Vrc_DX8_CameraChannel, and its turn vector. I will also check the camera's type GUID before the cast. Then a DemoFog.zlv/DemoFog.cgr pair can be written like the turned variant.

The test has to know the fog colour, and I don't want a second copy of those numbers drifting out of step with the writer. So the fog colour goes into a small shared header, DemoFog.h, with the constants kDemoFogRed, kDemoFogGreen and kDemoFogBlue in namespace zlvdemo. Both the installer and the test include it.

Next I need a measure that holds up against lighting and the spinning texture. Exact pixel values won't work. Comparing the fogged frame with the plain frame taken at the same frame does work. For each half of the window (the sphere on the left, the cube on the right), I take the pixels that are not background in the plain picture, using the loose tolerance of 24, and drop any pixel inside the caption box. I average those pixels' colours in both pictures. Then I compare each mean's Euclidean distance to the fog colour. Both objects stand about six units from the camera. With linear fog from 1 to 10, at most about half of the object's own colour should remain. So I require the fogged distance to be under 0.7 of the plain distance. That leaves room for the averaging and keeps the test clear of the boundary. A plain brightness check would not do, because the fog colour could sit on either side of the object colour.

There are a few edge cases. Sampling the object pixels from the plain picture keeps both means on the same set of pixels. The edges of the fogged objects may blend toward the background, but that only moves the result in the expected direction. If an object has slipped out of view, the mean says nothing, so I assert that each half holds more than one percent of the window's pixels before comparing. The two captures must also have equal sizes, or indexing one by the other's width is wrong.

Fog must not touch things outside the scene. The clear colour and the caption are drawn with transformed vertices, which take no fog. So the fogged picture still gets the strict corner check with tolerance 1, and the caption check requires more than 200 text pixels, like the other tests. I reuse the existing helpers Capture, IsBackground, CaptionBox, IsTextPixel and Box::Holds, and the test skips under ZELVO_SMOKE_SKIP like the others.

Beyond the test, the installer needs the new file names, the group file DemoFog.cgr and the project file DemoFog.zlv. It needs the camera include and the header comment naming the third project. The opening comment of the test file gains a line about fog. The build probably needs the header on the test's include path. The installer's project writer still needs a look to be sure the fog group is listed the same way as the turned one.